The test helpers can only launch the renderer executable against the built bundle. There is also an inspector tool that tests should be able to run against the same bundle, capturing its output and exit code the same way. Tests need a simple way to invoke it, without duplicating the child-process plumbing.

Right now runRenderer builds a command from builtRendererPath and puts "--bundle" with builtBundlePath ahead of the caller's arguments. It then does all the ChildProcess work inline: starting the process, collecting output into a RendererRun, waiting up to 120000 ms, and recording the exit code. That plumbing is not tied to the renderer. I split it into a helper in an anonymous namespace that takes a full command line. runRenderer keeps its argument ordering and comment, and a new inspector entry point passes builtInspectorPath plus the bundle path as a positional argument. I prefer this to a general "run any tool" public API because each tool has its own calling convention, and the ordering rule for --bundle only applies to the renderer.

The paths now come from a combined generated header, BuiltTools.h, instead of BuiltRenderer.h. The build step that generates it has to define both builtRendererPath and builtInspectorPath, and RendererProcess.h needs the new declaration. A test should check that the inspector exits with 0 on the built bundle and prints non-empty output, and that renderer runs behave as before.